The preview of the new file name often does not match what the rename will actually produce. Picking a head name from the drop-down, or typing into the extension box, leaves the old preview until some later refresh. The preview should always show the exact name the rename would make, updated as the user picks or types.

Today `Combo2_Change` skips `UpdatePreview` whenever `Combo2->isPicking()` is true, so a pick changes the text but not the preview. The extension combo has only `Combo1_Click`, which refreshes the preview and then moves focus to `ListView1`. Nothing handles typing in it, so a typed extension waits for the next refresh. I will drop the picking check so `Combo2_Change` always calls `UpdatePreview`. I will also add a `Combo1_Change` that refreshes without touching focus, because typing must keep the cursor in the box. Reusing `Combo1_Click` for typing would steal focus mid-word. The new handler still has to be wired to the extension box's edit-text signal and declared in the form's header. Those places need a look.

`UpdatePreview` may call `setEditText` on `Combo2` to drop a trailing line break. That fires the change handler once more, but the texts then match, so the loop ends. Separately, `insertExtensionSorted` goes away. `fillExtensionList` now sorts once with `ExtensionLess` and adds everything at once, so this file no longer needs the extension-list header. Tests should pin down three things. Picking a head name refreshes the preview. Typing an extension refreshes it and keeps focus in the box. The preview equals the name the rename actually produces.